The sources are not formatted consistently. Trailing comments in the contest parameter struct start at different columns. Some declarations and one-line member functions run past the line length used elsewhere. Other files mix one-line and two-line short `if` bodies. I want the whole code base brought to one consistent layout, so that running the formatter over a file produces no changes. Diffs that touch behaviour should then stay free of whitespace noise. The behaviour of the contest parameter reading and scoring code must not change.

In this header, the members of `ContestParameters` carry comments mapping each field to its header line. Those comments are not aligned. The fields with longer `QStringLiteral` initializers have comments in one column, while `contest`, `intercambio`, the integer flags, `fc` and `distritosea` have them much further left. The `readContestParameters` declaration with its defaulted `previous` argument is one overlong line. So is the inline `anyMultiplierRule()` in `ScoringWeights`. Other files follow the same pattern: short `if` statements split over two lines, long one-line free functions, and a table of test rows packed onto single lines.

I am applying one formatting style everywhere rather than fixing these spots by hand, because hand fixes drift again. In this header that means aligning every trailing comment to the widest initializer and wrapping the long declaration at its parameter list. I put `anyMultiplierRule()` on separate lines instead of shortening its body. Elsewhere, short `if` bodies join onto the condition line, overlong expressions break at an operator, and access specifiers get a fixed indent. The struct's field order, types, defaults and the defaulted `operator==` all stay exactly as they are. Reordering would break aggregate initialization in the tests.

Whitespace alone should not alter behaviour, so the existing tests for parameter reading and scoring are the check and should pass unchanged. The one non-whitespace edit I expect is in the contest test file. It needs `Q_DECLARE_METATYPE` for `Qso` and `ContestParameters` so that data-driven columns of those types compile. I still need to look at whether any other file relies on those declarations elsewhere.